Reading a whole file into memory is written out by hand in more than one place, and the copies have drifted apart. The run-record reader caps the size, but the shortcut code's reader has no limit at all. I want one bounded whole-file read used everywhere, so every caller gets the same size cap and failure handling.

Today `left_by_stopped_run` opens the stopped run's record with `CreateFileA`, sharing read and write. It rejects the file when `GetFileSizeEx` fails or reports more than `run_record_limit`. Then it reads in 64 KiB chunks, stops once the gathered bytes pass the limit, and marks the record readable only if the last `ReadFile` succeeded and the total is within the limit. The shortcut code has its own `read_whole_file` with no cap. I want both to share one helper that takes a path and a limit and returns the bytes, or nothing when the file cannot be opened, cannot be read, or is too large. Here `left.readable` then follows from whether bytes came back, and `left.bytes` is moved in.

The helper has to keep today's guarantees: checking the size up front, guarding against the file growing during the read, and treating the exact limit as allowed while anything beyond it is refused. Its sharing mode needs a look. The record is probably opened while something else may still have it open for writing, so it should still allow that. The shortcut side needs its own limit for link files. Tests should cover a record exactly at the limit (readable), one byte over (not readable), a missing path (not readable), and an empty file (readable, with empty bytes).